The per-row entry point that the triangle row loop calls costs too much on the common path. Most rows belong to non-uniform triangles whose rows all go through the gathering path. Yet every row still pays for a full function call and for branches on the uniform and short-packed cases. When the next row is prefetched, the depth and target addresses are also re-derived from the depth and merge setups on every row. The rasteriser should put the common rows through the cheapest path possible, and its output must not change.

Today addRow() does everything for every row. It prefetches the row below (under D3D9_SSE2, when fetchBelow_ is set and y + 1 is inside clip_.bottom) by reading depth_->test, depth_->values, depth_->pitch, merge_->target->row(y + 1) and merge_->bytesPerPixel. After that it checks for the short-packed case and the uniform case, and only then falls through to the depth test and interpolation. interpolate() returns a bool saying whether any pixel passed. That bool mixes the depth decision into interpolation, even though depthRow() already produces live_.

I plan to split addRow() into an always-inline front and two paths. The front does the prefetch and one branch on a per-triangle flag. triangle() computes that flag once as !uniform_ && !shortPacked_, after decideBatch(). When the flag is set, the row goes to an always-inline gatherRow(), which runs the depth test, interpolates and gathers. Otherwise it goes to a noinline otherRow(), which keeps the short-packed and uniform handling and otherwise falls back to gatherRow(). I could simply inline the old addRow() as it is, but that would put the rare cold paths inside the row loop. Keeping them noinline keeps the hot loop small. begin() caches the prefetch bases: the depth pointer (null when the draw does not test depth), the depth pitch, row 0 of the target with its pitch, and the pixel size. This assumes row(y) is base plus y times pitch, which still needs checking against the target type. interpolate() then becomes void, since the depth decision now sits in gatherRow().

A test should confirm that uniform, short-packed and ordinary triangles still render exactly as before. It should cover rows that are fully depth-rejected and prefetch at the last row above clip_.bottom.